When a Zeeko project's process file has no motion, only a header such as a spindle command and a comment, creating the model should still succeed. The job_rev output should then hold that header unchanged, with CRLF line endings. Today this case is not covered, so a motion-free program can fail or yield an empty output.

The new test builds a project whose common section points process_file at header.cnc. That file holds only a percent line, an M04 S300 spindle command and a comment, with no motion blocks at all. It then runs CZeekoModelCreator::createModel on the project path. The creator probably expects at least one move, either to detect where the header ends or to build the revised program. With none present it probably returns nullptr or writes nothing to job_rev. I still need to look at how the header split and the output writer handle a program that never leaves its preamble.

The fix I want treats the whole file as header when no motion is found. The writer then re-emits those lines one by one with CRLF endings. I prefer this to rejecting the file, because a header-only program is legitimate input. The test pins down two things: createModel returns non-null, and job_rev equals exactly "%\r\nM04 S300\r\n(NOTHING TO DO)\r\n", so no line is dropped, reordered or left with a bare LF.